Programs that ask the terminal for mouse input get nothing today. Clicking in vim, htop, tmux or mc starts a local text selection. A right click always pastes. Releases, right and middle presses, drags and the wheel are never sent to the program. The wheel only scrolls history or sends arrow keys. When a session's program has turned on mouse tracking, clicks, releases, motion and wheel turns over its terminal should go to that program, with the modifier keys held. Shift should keep the old local behaviour so the user can still select text. Clicks on the tab bar, scroll thumbs and views stay unchanged.

Each mouse entry point in this file takes only a position today. `on_left_down` ends any rename, sends tab-bar presses to the bar, then tries the scroll thumb and the view, and otherwise begins a selection. `on_left_up` ends a thumb drag or finishes the selection. `on_right_down` pastes the clipboard anywhere below the bar. `on_middle_down` does nothing below the bar. `on_mouse_move` either drives a thumb drag or extends the selection. Nothing reaches a program that enabled mouse tracking, and the window procedure discards right-button and middle-button releases before they get here.

The fix is to add one more step to each path: the mouse report is offered the event after the window's own features have had their turn, and before the fallback that a terminal without tracking would use. For the left button that means after `press_on_thumb` and `press_in_view` but before `begin_selection`. The thumb and the view should behave the same whether or not a program listens. For the right button the report comes before `paste_clipboard`. For the middle button the report is the only thing that happens below the bar. Releases and moves follow the same order: an active thumb drag wins, then the report, then the selection. I expect `report_press`, `report_release` and `report_move` to return true when the event was sent to the program. The Shift override probably lives inside them, so the Shift decision sits in one place and not in every handler. I still need to check that in the mouse-report code.

The double-click handler needs the same order. Windows replaces the second press of a fast click with WM_LBUTTONDBLCLK, so a program would otherwise see press, release, release. The nested condition has to become a chain of early returns so the report can sit between the view and the selection. Right and middle double clicks are currently lost completely. A small `on_other_double_click` treats them as plain presses below the bar. I am not adding tab-bar double-click behaviour for those buttons.

All handlers now take the `Modifiers`, because reports encode Shift, Alt and Ctrl, and the window passes `current_modifiers()`. The window procedure also gains cases for WM_RBUTTONUP, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK. I also need to confirm that WM_MBUTTONUP reaches the new `on_middle_up`; that case is not yet in the part of the procedure I have checked.

The wheel logic moves out of the window procedure into `on_mouse_wheel`. It asks the host for the lines per notch through `host.wheel_scroll_lines()`, which the host interface has to gain, and passes the modifiers to `on_wheel`. `wheel_action` then decides among reporting, arrows, scrolling or nothing, with Shift keeping the wheel for the window. On WM_CAPTURECHANGED, when another window takes capture, the buttons the program still thinks are held have to be released. The window procedure handles that.

Tests should check the following. With tracking on, a left press below the bar is reported and starts no selection, and the same press with Shift selects. A press on the thumb or in the view is never reported. With tracking on, a right press is reported and does not paste; with tracking off it pastes. A middle press is reported only below the bar. Release and move are reported only while tracking and no thumb drag is active. A right or middle double click produces a press. A left double click with tracking on produces a press, not a selection.